When a video capture ends badly (a write error, a failed readback, a stop signal, or a file that could not be completed), the error message always says the file "holds" a span of frames. That is misleading when the file never got its index and cannot be played. The message should tell the truth: give the frame span only when the file really is finished and playable, and otherwise say plainly that the file is incomplete.

Right now `RunVideoCapture` takes `result.frames` and prints it through `FrameSpan` in every failure message. One branch covers both `writeFailed` and the case of a capture that is not complete, not stopped and not a read failure. But `result.frames` only counts video packets handed to the muxer. When closing fails, for example because the disk is full before the index is written, the file is not playable, and the message still claims it holds that span. The writer side now reports whether the file got its index, in `VideoResult::finished`. It also tracks `frames` as the contiguous frames 0 to frames − 1, so reordered B-frames do not inflate the count. I build one `held` string up front, either "'path' holds <span>" or "'path' is incomplete", and reuse it in every branch so the four messages cannot drift apart.

I also split out the plain incomplete-file case. Folding it into the write-failure branch printed "stopped at frame N", which is wrong when every frame was rendered and only finishing the file failed. It now gets its own message after the stopped check and still returns 1. When a signal stops an incomplete file, the reason goes in parentheses and the exit code stays 128 + signal. Tests should pin down two things. A finished partial file reports the exact span. A full-disk close says "is incomplete" and never claims any frames.